The search/results form opens with default styling for its record list and its sentence-progress bar, so it looks unlike the main window it is launched from. It should take its look from the host window when that window has a list widget named "MyStree1" and a bar widget named "QelPBar2". The list should match the two background colours, the border colour, the click, move-in and move-out label colours and the label font size, and have highlighting turned on. The bar should match the left, right and back colours, and its maximum should cover the full recording length.

Today ExeFindForm builds its own MyStree1 list and QelPBar2 bar and probably leaves them with default styling. A user who has styled the main window's list and sentence bar then gets a search window that looks like another application. The parent widget passed to the constructor is the natural place to take the look from. The main window's own children carry the object names "MyStree1" and "QelPBar2", so looking them up by name on the parent lets the form copy their properties without new coupling to the main window's class.

So in the constructor I plan to find a MyStree child named "MyStree1" and a QelPBar child named "QelPBar2" under the parent. If they exist, I copy BackGroundColor1, BackGroundColor2, BorderColor, LabelColorClick, LabelColorMoveIn, LabelColorMoveOut and LabelFontSize onto the form's list, and ColorLeft, ColorRight and BackColor onto its bar. HightLightUse should be switched on for the form's list. The bar's MaxValue should be set to ProMod::TotalLength so progress spans the whole recording. Edge cases: the parent may be null or may lack either widget, and then the form must keep its defaults and not crash. The lookup also has to ignore the form's own children, so I have to copy before creating them, or search only the parent's direct children and not recurse into the form.

The test builds a bare QWidget host and gives it a named list and bar with distinct colour values and a font size of 15. It opens a recording of three sentences over three days and constructs the form on that host. It then checks each copied property, that highlighting is on, and that MaxValue equals ProMod::TotalLength. The values differ from each other, so a field swap such as BackGroundColor1 with BackGroundColor2, or ColorLeft with ColorRight, would fail the test. The test deletes the form before the host goes away.